Two test files each define an identical private helper that reads a field in kilobytes from /proc/self/status, and two others each define the same disk-full-half-way platform double. These copies can drift apart. Each helper should be defined once, in shared test support, and the tests should use that.

In this drop-scale test, statusKb opens /proc/self/status and looks for a line starting with the field name plus a colon. It parses the number after the colon with std::stol and returns -1 if no line matches. An identical statusKb sits in a benchmark-style test next to resetPeakRss. The DiskFullHalfWay class, which writes half the bytes and then returns ENOSPC, is likewise copied into two test files. I plan to give each helper a single home under support/, as process_memory.h and disk_full_platform.h in lumivane::testing. Each test then includes the header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay the same. Making the helpers inline in a header is the obvious option, but that header then needs to be reachable from every test target, which I still need to check in the build.

The behaviour must not change. That means the same -1 sentinel, the same prefix match including the colon, and the same kB parse, so the memory bounds in TwoThousandPicturesArriveWithBoundedMemoryAndEventsFlowing mean what they meant before. This file may still need <fstream> or <string> for other code, so I'll check before dropping includes. No new test is needed. The existing memory and disk-full tests should pass unchanged, and that pins the move down. While I'm here, I'm also adding braces around some single-statement if bodies in the failure-window tests.